The session tests for the trace service lean on a testing helper that lives inside the production cosmos client's folder. That helper makes them hand-build a scratch folder, point the environment at a stub az by hand, delete the stub's log between cases, and clean up in their own TearDown. Other test suites carry their own copies of the same scaffolding. I want these tests on shared test-support helpers that own the temporary folder, the temporary home and the stub az's lifetime, so each case starts clean without manual setup or cleanup.

Today the Session fixture builds its world through the `account` namespace alias for `platform::cosmos_client::testing`. It gets a folder from `fresh_dir("session")`, writes the five containers under `data`, and starts a gateway with `start_test_gateway`. Its `use_az` helper writes the token answer and an optional delay file into `m_dir/answers`, then calls `use_stub_az` with a home folder, that answers folder and an `az.log` path. `token_runs` counts lines in that log. TearDown removes the whole folder with `fs::remove_all`. Because the log path is shared, the first test has to `fs::remove` the log at the top of each loop over token forms, or the runs would pile up.

That is a lot of fixture code, and it mixes jobs: the test owns the stub az's layout, its environment and its cleanup. The benchmark, the run-query tests, the file-replacement tests and the az time-limit tests are all moving to a common `test_support` library, so this fixture should too. I'll include `stub_az.hpp`, `temp_home.hpp` and `test_gateway.hpp` from there and drop the cosmos client testing header.

In the new shape, `m_dir` is a `TempFolder` that removes itself, so TearDown can go. A `TempHome` member keeps the home isolated. The stub az becomes a `std::optional<StubAz>`. Each `use_az` call emplaces a fresh one started `SignedIn`, which destroys the previous stub and its log, so the manual log removal in the loop goes away. The token answer goes through `m_az->answer("account-get-access-token", output)`. For the delay I write the `.delay` file into `m_az->answers()` with `test_support::write_file`, the same way the benchmark does, since `answer` probably only covers stdout. `token_runs` counts `m_az->log()`, and `kTestToken`, `write_container` and the gateway type now come from `test_support`. The `fs` alias becomes unused and goes, and `<optional>` is needed.

Member order matters. `m_dir` must be built before SetUp writes containers into it. `m_home` should be built before any `StubAz`, because the stubs are made later in `use_az`. Members are destroyed in reverse order, so the gateway goes first, then the stub, then the home, then the folder. The gateway therefore stops while its data folder still exists, and the stub az's environment is restored before the home it points into is removed.

One edge case: `token_runs()` would dereference an empty optional if a test called it before `use_az`. Both tests call `use_az` first, so that holds, but it is a precondition to keep. Another: the concurrent test runs the scan and the suggestions on two `std::async` threads against one stub. The stub must stay alive until both futures finish, which it does because it is a fixture member. The token cache under test also has to start empty each loop iteration. That depends on how the session caches tokens, and I should check it still holds once the az answers from a new answers folder.

The assertions stay as they are. Each token form gives exactly one az run for the first scan and none after, and concurrent tasks wait on a single az run that takes 1.5 seconds. Those now pin down behaviour on a per-stub log rather than a hand-cleared shared file.